When a client asks for the audio type-selection property with a buffer that is too small, the driver returns STATUS_BUFFER_TOO_SMALL but never reports the size it needs. The jack replies do report it. All property replies should answer sizing queries the same way, so clients can retry with the right buffer.

ServeTypeSelection does its own sizing checks. It returns STATUS_INVALID_PARAMETER when `needed` exceeds UINT32_MAX. With no room, meaning ValueSize is zero or Value is null, it writes `needed` into ValueSize and returns STATUS_BUFFER_OVERFLOW. In the too-little case, though, it returns STATUS_BUFFER_TOO_SMALL without writing the size, so the caller can't learn how much room to give. The pin-property source already has a file-local AnswerSizing that handles all three cases correctly. I could add the one missing assignment inline, but then the logic stays duplicated and can drift apart again. Instead I will declare AnswerSizing in this header, beside ReplyWord and ReplyDescriptionHead. Its definition moves to the shared source, the local copy goes away, and ServeTypeSelection calls it using its existing `status`.

The behaviour to keep is this. A size over 32 bits gives STATUS_INVALID_PARAMETER and leaves ValueSize untouched. A null Value counts as no room even when ValueSize is nonzero. An exact fit proceeds. Tests should cover the list request with a short buffer, which must report 2·Word + count·Word along with STATUS_BUFFER_TOO_SMALL. They should also cover a zero-size current-type query, which must report Word along with STATUS_BUFFER_OVERFLOW, and an exact-size buffer, which must succeed. Other handlers that still do inline sizing checks probably deserve a look.